Each refresh rebuilds the regulator state grid from scratch for both pages, every tick. The measured values and system state grids already reformat only the values whose bytes have changed. The regulator grid should be brought up to date the same way. Its texts must match a full rebuild exactly, and a status code without a text must still leave the status cell showing what it showed before. This cuts per-tick formatting work without changing what users see.

Today StatePages::Refresh replaces texts.regulator with RegulatorStateCells on every tick. It passes in the current status cell so that codes without a text (RegulatorStatus() of 5 or more) carry over. Every value is formatted again, including the running time through snprintf. I plan to mirror UpdateSystemStateCells with an in-place update that takes the previously used record and tests bytes with a shared BytesChanged helper. RegulatorStateCells then becomes a thin wrapper: it runs the update with no earlier record and puts the passed status back when the code has no text. Keeping the old function this way lets the full rebuild act as the reference. The refresh needs a regulatorFrom_ record per side, reset along with the others when the decimal separator changes. The own side's field text depends on the field mode at byte 213 as well as the output or limit bytes, so the check for that cell must include the mode byte.

The randomized test has to pin down equivalence. It already compares kept cells against a fresh build for measured values and system state. I extend it to mutate a regulator byte in 248 to 273. The status at 252 is drawn from 0 to 7 so that codes without a text come up often, and byte 213 is flipped between 0 and 1. Before each update I note the shown status, which is element 5 of the kept list. After the update, the kept list must equal RegulatorStateCells(now, Side::Own, that status).